When the live library rereads a large folder, the program's own thread turns every listed file name into a database key, then sorts the keys and drops duplicates before comparing them with the store. A folder can hold a million files, so this work stalls the program. The listing already runs on a platform thread. The keys should come back ready there as well: in order, each once. The program's thread should then only compare them.

Right now `Tick` asks `watch_.List` for each rescanned folder and type. The listing comes back with raw names. `Compare` then rewrites `l.listing.names` in place with `DatabaseFileName`, runs `std::sort`, and erases with `std::unique`, all on the program's thread. The listing was moved off that thread because a folder of any size must not hold it. The key-making, the sort and the dedupe stayed behind, though, and for a huge folder the sort is the expensive part. The fix is to give `FolderWatch::List` an optional name-to-key function. The listing thread then applies it, sorts in byte order and dedupes, and does this through one shared helper so the Win32 and fake watches behave the same. I keep the key as an optional argument instead of hard-wiring `DatabaseFileName` into the watch. That keeps the watch ignorant of the database, and callers that want raw names are left unchanged. One constraint: the key runs on another thread, so it must touch nothing the program owns. `DatabaseFileName` should be a pure function of the name, but I need to confirm that.

In `Tick` I pass a lambda calling `DatabaseFileName`. `Compare` then takes `onDisk` as a const reference, already keyed, sorted and unique. The merge in `Compare` still relies on byte order, which the helper gives. One catch is that `listed` counts the names after deduplication, not before, so it may now be smaller than the raw file count. I should check what it reports. A test should show that a keyed listing comes back mapped, sorted and deduplicated.